The file dialogs have no idea which window owns them. They also take only one filter string and cannot say which filter starts out selected. When logging starts, its save dialog should belong to the main window and offer the text-file filter, already chosen. That keeps the dialog tied to the right window. It also lets us check in tests exactly how the dialog was asked for.

Today `saveFile` and `openFile` each take three plain strings: a title, a suggested path and one filter. `DataLogging::open` passes `kind.title`, the next free candidate path and `kind.filter`. Nothing in the call says who owns the dialog or which filter is picked first. Adding a fourth and fifth positional argument would make a list of same-typed strings even easier to get out of order. So I'll pass a single request value instead. It holds the owner, the title, a start path, a list of filters and the index of the chosen filter. `DataLogging::open` then builds one with `DialogOwner::MainWindow`, its one filter and index 0. The chosen index has to stay within the filter list, and with one filter 0 is the only valid value.

Every implementation of the file-service interface has to follow. That includes the stub in this test file, which records the title and start path and returns either the override or the start path. Other callers of `openFile` and `saveFile` still need a look. The logging test should pin down the second recorded save request: its owner is the main window, its filters are exactly "Text Files (*.txt)", and the chosen filter is 0.